JPEG decoding relies on the system's stb_image, which builds Huffman tables from a DHT segment's code counts without checking that they total at most 256, the size of its tables. A damaged JPEG whose counts add up to more makes stb write past those tables instead of failing cleanly. Such files should be refused before stb sees them and treated as an ordinary decoding failure. Like other bad images, they should yield no picture and be logged with a clear "jpeg: bad Huffman table" reason.

Today `decodeBytes` passes any file sniffed as JPEG straight to `decodeStb(b, "jpeg")`. The stb_image in use is the system's copy, so I can't fix its table building. What I can do is read each DHT table from the bytes first, the same way stb does, and refuse the file if any table claims more than 256 codes. Then decoding goes through the existing `fail` path and gets logged like the other failures.

The check walks the marker stream from just after SOI. Outside a marker it moves one byte at a time, which covers entropy-coded data and 0xFF fill bytes. Stuffed 0xFF00, TEM (0x01) and the marker codes 0xD0 to 0xD9 have no length, so it skips two bytes for those. Every other marker has a big-endian length, and the scan jumps over the whole segment. I keep scanning past SOS instead of stopping there, because progressive files can define tables between scans. A single DHT segment can hold several tables. Each table is one class/id byte, sixteen counts, then the codes, so I loop while segment length remains and 17 header bytes are available. I sum the counts, reject above 256, and advance by 17 plus the sum. A truncated table just ends the inner loop and is left for stb to reject. A length below 2 leaves nothing to read in the segment, and the scan still advances.

The test should build a valid JPEG with `writeJPEG` and find the first FF C4. It then overwrites the sixteen counts, which start five bytes in, with 0xFF, for 16 × 255 codes. It should check that `decodeImage` returns nothing and that the log line ends in "(jpeg: bad Huffman table)".